When a card drag or press on the board never gets its release, the cards stay picked up and the gesture hangs. This happens when the board loses its mouse grab or focus, or when the window is hidden, minimised or deactivated. The cards should go back where they were, so that play stays consistent and no cards seem to be lost.

Today frmMain only learns about the board's pointer through Down, Move and Up, which go to picWork_MouseDown, picWork_MouseMove and picWork_MouseUp. If the Up never arrives, the held image and the cards picked up at the press stay in flight. BoardView is gaining a Lost kind, sent on UngrabMouse and focus-out, so the pointer lambda needs a case that routes it to a new msCancelGesture. That function probably returns the cards to where they came from, which is why the press point is now recorded in mPressX and mPressY. It is a cancel, not msEndGesture or msFinishGesture, because those probably complete a move at the last pointer position.

The board alone cannot see the window being hidden or minimised. So I add hideEvent and changeEvent overrides, and I also watch the QWindow through an event filter. The window handle exists only after QMainWindow::setVisible, so I install the filter there, and only when the window becomes visible and the handle is non-null. The cancel may be called more than once for the same loss and must handle that. The random-play test now hides and shows the window in the middle of a press, and it fails if an image is still held or the census has changed after a drag.